The date field does not edit like a text field, and it can save a date the user never typed. The arrow keys jump between the day, month and year and select them. Up, Down, Page Up, Page Down and the mouse wheel quietly step part of the date. Keys that do not fit the date around them vanish without a beep. So typing after the existing date (say, after End) can leave the old date in place and save it. Pasting goes through none of the typing rules. The field should edit as plain text. Keys it cannot take should beep. What it saves should be the date shown, or the text should be refused.

Today `keyPressEvent` treats a single printable key specially. If `freshTyping_` is set it selects the whole text, then hands the key to `QAbstractSpinBox`. Every other key except F4, Alt+Down and an Enter on a non-date goes to `QDateEdit::keyPressEvent`. That is where section handling comes in: Left and Right jump and select sections, and Up, Down, Page Up and Page Down step the section under the cursor. `validate` allows only the partial pattern of up to eight digits or a growing "d/m/yyyy". Anything else is `Invalid`, and Qt drops the key without a sound. Take a user who presses End and types "05/05/2025" after "01/07/2025". The keys are thrown away, the field still holds 1 July, and Save keeps it. That is the bug the holiday dialog shows.

I want the field to act as a text field that only takes digits and "/". I'll send cursor keys, Delete and BackSpace to `QAbstractSpinBox::keyPressEvent` instead of `QDateEdit`'s, so they move and delete in the line edit. I'll refuse the stepping keys outright with `MessageBeep`, and override `stepEnabled` to return `StepNone` so the wheel cannot step either. Printable keys go through a new `TypeText`. It takes a string only if the field is not read-only and every character is a digit or "/". Otherwise it beeps. When it does take the string, it does the fresh-typing select-all and calls `lineEdit()->insert`. Paste, by key or from the context menu, trims the clipboard text and runs it through the same function. That way "7/" goes in and "7 May" beeps. For the menu I'll probably use the project's paste-menu helper.

`validate` must stop dropping keys, so any text made only of digits and slashes becomes `Intermediate`. A malformed text like "01/07/202505/05/2025" then stays visible. It is refused when the field is left, and by Save through `ValidateDate`, instead of silently turning back into the old date. I also want the field to read dates as the rest of the program does. So `TypedDate` should use `TryStrToDate` and `DateOfDayNumber` rather than its own regex and `QDate` construction. A bare eight-digit string gets slashes inserted as dd/mm/yyyy before parsing, and a day number below 1 stays invalid because day 0 is the blank date.

Focus and mouse details matter. On focus-in I'll still restore and select a refused text. When `freshTyping_` is set and the focus did not come from the mouse, I'll also select the whole text, since `QDateEdit` selects only one section. After a click the cursor stays where the user put it, and the first digit still replaces everything because `TypeText` selects all. In the event filter, a mouse release that leaves a selection clears `freshTyping_`. Then the next key replaces only the dragged part, not the whole text.

The header comment describing typing needs rewriting to match. The class needs declarations for `contextMenuEvent`, `stepEnabled`, `TypeText` and `Paste`, and the includes for the context-menu event, `<algorithm>` and `<string>`.

Tests should pin down the core promise. After any mix of moves, shifted selections, Ctrl+A, deletions, clicks, drags, stray characters, stepping keys and pastes, the last typed date is what the field holds, or leaving refuses the shown text. It is never some other date. Every stray key or bad paste should beep. A randomised run with a fixed seed covers this well. In the holiday dialog, a date typed after End must make Save refuse the combined text. Selecting the old date and deleting it must save the typed one.